The 2xx success check on HTTP status codes is written out separately in several places: the REST receiver, vestrel's call, instruction, application and URL stats code, and the proxy reply. Each copy has its own constants or inline bounds. Success should be defined once so that every caller classifies status codes the same way and cannot drift apart.

Right now Receiver::onHeader in the REST receiver returns early when header.code() falls between successFirst and successLast, both inclusive, which are 200 and 299 in a local anonymous namespace. Otherwise it fails with the received head. The same inclusive 200–299 test appears elsewhere. Call keeps its own firstSuccess, lastSuccess and a success() helper taking uint64_t. Instruction::success, Application::onFinished, url_stats' failed() and HttpProxyReply::accepted each write the bounds inline. I'll add a single predicate in the network layer, since both the REST and vestrel code already depend on that layer. Then I'll drop the local constants and helpers.

The argument types differ across callers: int, int64_t from numeric(), and a uint64_t status. The shared function therefore needs to take a wide signed integer so that negative or huge values still compare correctly. The bounds must stay inclusive at 200 and 299. A test should cover 199, 200, 299, 300, and a negative code.